The SVD driver spells out its limits as bare numbers: 500 for the leading dimensions and every array, 250000 for the nonzero count, 11 for the dsvdc job, and 3 and 7 for the unit numbers. Nothing ties these to the matrix reader or to each other, so changing the size limit means hunting down each copy and hoping none is missed. Its comments are also just "Step 1" to "Step 6" and explain nothing. I want each limit defined once and shared, the steps described in words, and the program's behaviour and output left exactly as they are.

Today the driver holds its own copies of every limit. ldx, ldu and ldv are 500. x, u and v are 500 × 500 static arrays. s, e and work are local arrays of 500. nzmax is 250000, job is 11, iunit is 3 and results is 7. hb2fullmx fills x under the nzmax bound, and dsvdc uses the leading dimensions to walk x, u and v. If the largest matrix the reader accepts and the space the driver sets aside ever differ, things go wrong quietly. Because the numbers are scattered, that is easy to do.

So I want one source for them. A small shared header, dsvd/dsvd_limits.h, holds kRows, kEntries, kJob, kMatrixUnit and kResultsUnit. The driver takes its values from there and pulls in kRows with a using-declaration so the array sizes stay readable. kRows must be a compile-time constant, because it sizes the static arrays, and kRows * kRows must not overflow int. The values stay 500, 250000, 11, 3 and 7, so nothing anyone can see changes. I could have added local constexprs in this file instead. That would tidy the file but still leave the reader with its own separate idea of the limits. Whether hb2fullmx and other users read the same header still needs a look, and moving them over is the follow-on work.

I am also rewriting the step comments so they say what happens. The reader ends the run itself when it refuses a file or a read fails. An empty matrix gets identity factors instead of a dsvdc call. The results file is opened only after reading succeeds, so a refused or unreadable matrix creates no "svd_mxs" and leaves any old one as it was. That ordering is worth spelling out because it is easy to break by moving the OpenUnit call up. The comment on a nonzero info stays the same apart from dropping "Step 6." and re-wrapping.

The same clean-up reaches recordio. The 65536 chunk size in ReadWhole becomes a named constant, with a note on why 64 KiB is used. The 256 KiB write buffer and the 256-byte format store get comments explaining their sizes, including a comparison with the roughly 6 MB of dsvd's static arrays. That figure depends on kRows, so it needs checking again if the limit ever changes.

Tests should show the output does not change. A sample matrix should produce a byte-identical "svd_mxs". An empty matrix should still give identity U and V. A refused or unreadable matrix should leave an existing "svd_mxs" untouched. A nonzero info should still print its message and end with status 1. It is also worth checking that a matrix right at the row and entry limits is still accepted.